The ring-contact differential test never covers a small piece of B that lies beside only one short stretch of A, far from the rest of A, as an islet does along a coastline. The contact search's handling of A's far-away segments therefore goes unchecked against the reference.

In `RingKontakt`, `b` is either a random part from `zufallsTeil` or a shifted copy of `a` made with `verschoben`. In both cases the extents of A and B are comparable, so nearly every segment of A has something of B near its lookup box. The contact search is meant to skip segments and circles of A whose boxes lie well away from B's box. In `kontaktIndex` the margin is 2·(reich + spiel), and `letzterKreisPaarQ` compares against the combined box of B's circles. That skipping path is barely reached today, and a mistake at its margins could drop a real contact without any test noticing.

I add a third branch. When `a` has more than 8 points, I take a window of 4 consecutive points starting at a random index below `a.size() - 4`, so the window always fits. I shift it by `t * 1.2` and `t * 0.4` and close it by repeating its first point. The offset scales with `t`, so the islet sits close enough to its stretch for a contact to be possible, while most of A stays far away. The extra `z()` draw in the `else if` changes the random sequence for every later draw, which is acceptable. The test should check that all three circle variants (`welche`) still agree with the reference, especially near the widened border.